The depth pass keeps its own copy of the code that projects the clipped polygon, culls it and draws it as a triangle fan, separate from the ordinary draw_polygon path. If one copy changes, the two can quietly disagree about what is culled or rasterised, and then the depth pass and colour pass produce different coverage. The depth pass must still leave the shared corners' colours untouched. The threshold constant is also misnamed: it limits depth-writing faces in a run, not all faces.

Today draw_polygon returns if clip_count is below 3, projects each clip_in vertex and, when view->fog_on, clamps r, g and b to zero or above. It then probably culls and draws the fan. depth_pass does its own version for each kRasterDepthWriter face. It skips the face if clip_face returns fewer than 3, projects the corners, drops the polygon if cull_screen rejects clip_in[0..2] under view->cull_mode, calls raster_set_view, and draws triangles (0, i, i+1). These are two copies of one routine that differ only in the colour handling. Any fix to culling or fan order has to be made twice, or depth and colour stop matching.

I plan to pull the shared part into one internal routine, with a flag that says whether colours are touched. draw_polygon calls it with colours on. depth_pass clips and calls it with colours off. The fog clamp then runs only when colours are on and fog is enabled. That matters because the corners are shared between faces, and the comment on depth_pass says nothing a face's colours depend on may be touched. The early return for fewer than 3 vertices stands in for the old `continue` on clip_face's result, so the skip behaviour stays the same. The helper and depth_pass go in an anonymous namespace, with draw_polygon defined after them as the public entry point. I rename kDepthPassFaces to kDepthPassWriters, since view_render compares it against the writers count. Its only use is in that comparison, so the rename is local.

A test should check that after a depth pass over a run of at least kDepthPassWriters writers, every vertex's colours match what they were before, including negative values with fog on. It should also check that the depth buffer matches what the colour pass would rasterise for the same faces, and that runs below the threshold render exactly as before.